The window's behaviour is tested only through the Qt main window, with tests reaching into its private fields. That covers the uptime display, the 745-hour stop, the hourly beep arming, separator blinking and the tray clicks. Tray clicks are driven with raw Windows message numbers, and the slide animation's timer is a public member. I want these rules held by the UI-independent core and tested there. The window tests should check only the wiring, through named tray mouse events and an accessor for the slide timer, so the rules can be checked without building widgets.

Today the main window fixture does most of the rule checking. The Refresh tests call refreshAt and then read the labels together with fields like hoursText, uptimeDays, uptimeHours, uptimeMinutes and hourlyBeepOption. Between them they pin the 24-hour display and the 744-to-745-hour cutoff, where the message shows once and 259 is passed to the terminator. They also pin the 50-day case past the 32-bit wrap, the restart message on a failed tick, the two separators blinking together, and the beep arming only in minute 58 with the option "1". None of this is about Qt, but it is tested through Qt because that is where the state lives.

The cause is that the window owns both the state and the rules. The neighbouring changes show the direction. The settings tests now read option caches through mainWindow->state().optionCache(core::StoredOption::...). The schedule page takes a core::AppState instead of a record and a trigger timer. The monitor harness treats the window's timers as core::Timer, and it calls sampleCpu and showFigures on the window directly. The schedule page's header comment already says Apply's rules, key codes and spin steps belong to the core's tests. The uptime rules follow the same path. The Refresh block leaves this fixture, and the same cases probably get restated against the core state there. I still need to check that every one keeps a home, especially the 32-bit wrap and the single-message-then-stop case, because those are easy to lose.

I could leave the refresh tests where they are and just point them at state() accessors. But that keeps testing pure arithmetic through a widget tree and keeps the window's fields public for no reason. Putting the rules in the core and testing them there is cleaner. The window tests then keep what actually touches Qt: the start time shown once, the load position and slide, the menu, and the tray.

For the tray, trayCallback should take a core::TrayMouse rather than an int. The test currently loops over 512, 513, 514, 515 and 517 and expects 516 to open the menu. With named events it loops over Move, LeftDown, LeftDoubleClick and MiddleDown and expects only RightDown to show the menu. An enum class can't be streamed into the failure message directly, so the loop variable gets a static_cast<int>. The mapping from Windows message numbers to these names then belongs wherever the platform layer decodes the callback, and I still need to look at whether that keeps the same behaviour for every number the old test used.

The slide animation's timer moves behind an accessor. The load tests that step the slide until it stops now ask slide.timer().isActive(). They still start at row -155 and end at row 0, or one row above a panel that reserves the top, and they still cap the stepping at 1000 steps. The accessor probably hands back the core timer type, in line with the other timers.

Other pieces move with this. The store fixture and the optionText cases leave the settings tests, which now compare the Run entry with f.processes->ownExecutablePath() rather than autostartProgramPath(). The monitor tests drop the hourly beep from their description along with their kHour. Across all of this, the tests that must stay exact are the uptime cutoff at 745 hours with one message and one termination, the wrap past 32 bits, minute 58 as the only arming minute with a running timer not restarted, and right-press as the only tray event that opens the menu.